Once a rename run finishes, there is no way to take it back. Users who rename or stamp a batch by mistake have to repair names, attributes and times by hand. A run should be undoable: files go back to their old names and get back the attributes and times the run changed. Files that others moved, replaced or deleted meanwhile are left alone and reported.

Today StampTarget holds a file by its identity and can read and set attributes and times, but it keeps nothing of what was there before. An undo therefore cannot restore the file exactly. So the header needs a snapshot of everything the stamping steps can change, taken before they run. On POSIX that is the mode's permission bits, the access and modification times to the nanosecond, and the raw DOS side that carries the attribute bits and the creation time. On Windows it is the attribute word and the three times in 100-ns units. I use one StampSnapshot struct with a times array whose meaning differs per platform. An opaque QByteArray holds the DOS side, which I expect dos::Save and dos::Put to provide, so the header stays platform-neutral.

The snapshot is marked invalid when the file or its DOS side can't be read. Then restore refuses it rather than write half a state. restore takes two flags because the journal should only put back what the run actually changed. For a symbolic link there are no attributes, only its own times. The undo journal and UndoRun live in the rename layer. Tests should check that stamped times come back to the nanosecond and that the random-folder run is undone without replacing any file.